When the game folder can't be written, for example an installed game in a system location, everything the game writes fails: logs, saved settings, user data and new folders. Writes under the game folder should land in the same relative place in a per-user folder. Reads should find the user's copy first and otherwise the game's. A file the game appends to should start from the shipped contents. Deleting the user's copy should bring the game's copy back. The game's mixed-case, backslash-style paths must keep resolving the same way.

Today every operation in the file layer resolves its path through ToDiskPath. That function turns backslashes into slashes and returns over-long paths untouched. Otherwise it walks the components, matching each against the real directory listing case-insensitively. Open, ReplaceFile, DeleteFile, CreateDirectory and Rename all use that one resolved path. So a write always targets the game folder itself, and a read-only install simply fails. The session is going to ask for redirection whenever the writes folder differs from the game path. The file layer has to support it, with the game folder and user folder as disk paths. I trim trailing slashes from both so a caller passing "user/" still works.

I want an overlay, not a full copy of the game folder. I split ToDiskPath in two. The case-insensitive walk becomes its own function, MatchOnDisk. ToDiskPath first asks whether the unified path lies below the game folder. If it does, it matches the same relative part under the user folder and uses that if it exists. If not, it falls back to the ordinary match. The "below" test needs to be exact. The path must start with the game folder, and the next character must be '/'. The path must also be longer than the folder plus that slash. This way a sibling such as "gameX" and the game folder itself are never redirected. Nothing is redirected while no user folder is set.

Writes need their own resolution. I first match the path inside the game folder so the folders take the game's real case. Then I map the part below the game folder into the user folder and match again there. I create the parent folders on the way, so a write deep in a fresh user folder doesn't fail for lack of directories. Because of this, "INFO\floor1\LOG.txt" is written as "Info/Floor1/log.txt", and reads under any spelling find it. Over-long paths and paths outside the game folder keep using ToDiskPath as before. Open uses the write path for anything but Read. DeleteFile, CreateDirectory and both ends of Rename use it too.

Appending has to keep the shipped content. Before an Append open, I copy the currently resolved file to the user path. The copy uses skip_existing so an existing user copy is never overwritten. It does nothing when the two paths are the same, which covers the case with no redirection. A Write open truncates anyway, so it needs no copy. ReplaceFile writes to the user path, but it compares the new content against what a read would find. Otherwise, rewriting unchanged settings would always produce an identical user copy of the game's file.

Some edge cases still need a look. WritePath creates folders, but only the parent of the final path is invalidated in the listing cache. I should check that cached listings of higher user folders can't stay stale after a read matched against them. CopyFile's body also needs a look to see whether it goes through Open and so gets the redirection. Deleting through the write path removes only the user's copy, which is what lets the game's file be read again.

The test should use two temporary folders with shipped files in the game one. It should append through a differently cased backslash path and check that the user copy holds the shipped text plus the new line. That copy must read back under another spelling. An untouched file must still resolve into the game folder. A replaced file and a new directory must appear in the user folder and be found. Deleting them must bring back the game's content. Finally the game folder itself must stay unchanged.